A live count, such as a badge, that is asked for while the database is out of reach fails for good and never shows a number. It should instead wait, appear once the database answers again, and then follow commits like any other count.

In CloudFirestoreBackend::refresh, an aggregate watch that catches a FirestoreException marks itself stopped and stops the matching ListenStream from m_listeners. The error then probably reaches the count listener's error callback. So a count started during an outage is dead even after the listeners reconnect by themselves. The watch should not be torn down for an "unavailable" code, since that only means the database is out of reach for now. Other codes keep the present handling.

For "unavailable" I clear watch->running and schedule another refresh with QTimer::singleShot after m_config.reconnectMaxMs, the longest wait a listener takes before reconnecting. This repeats until the database answers. Meanwhile the screen keeps its last figure. I use a timer instead of failing because the listeners already recover by themselves, and the count only needs to catch up.

There are two edge cases. The lambda checks watch->stopped before it refreshes, so a registration removed in the meantime does not restart. The timer is tied to this, so it dies with the backend.

The test starts a count behind a relay that is not yet listening and waits until isReachable() is false. It then starts the relay and expects a count of 1 with no errors. After that it commits a second document and expects the count to become 2.